The island's open and peek idle delays are not honoured above a week, even though the settings window offers up to 30 days. A delay chosen there should be kept up to 30 days. The pomodoro phases should keep their one-week limit.

Today `tuning` uses a stored duration only when it is above 0 and no longer than the cap from `longestTuning`. Beats, the stat drain, the kitten stage and `togetherSeconds` have their own caps. Every other key falls through to 7 days, and that includes `openIdleSeconds` and `peekIdleSeconds`. So a 30-day island delay picked in the settings window is treated as out of range and not used. The old comment grouped the island's delays with the pomodoro phases as timers. The settings window, though, offers the island a longer range.

I'll give the two island keys their own 30-day cap in `longestTuning` rather than raise the shared default. Raising the default would also loosen the pomodoro keys and anything else that relies on the week cap. The header comment on `tuning` has to name the new split. It's probably worth confirming that the settings window really tops out at 30 days.

The numeric-settings test should check that `openIdleSeconds` stored at exactly 30 × 86400 is used as it is. That pins the inclusive upper bound. The pomodoro rows stay as they are.